The two reports describe the fix plan in their own words. The boot-parameter advice, the GRUB/grubby instructions and the example systemd unit can drift apart. The unit runs rt-tuning.sh "the commands above, one a line", so users must build that script by hand from remediation text that mixes commands with prose. Both reports should use the same wording and offer a script that runs as it stands.

Today the text plan writer builds its own material. It formats the "N of the findings above are fixed by boot parameters" paragraph inline with arena_sprintf, hard-codes the Debian/RHEL apply instructions, and keeps the systemd unit in a private kUnitLines array. The other report probably repeats this. I will declare the shared pieces in this header: plan_boot_intro, which takes the count and "above" or "below"; kPlanBootApply; and kPlanUnitLines with its count. Each report then renders them in its own layout. The intro will say the parameters are added to the line the machine boots with, and that a parameter already there is replaced rather than repeated.

The larger need is the script. I add RuntimeItem, which pairs a finding with the number it is shown under, and plan_runtime_script, which emits "#!/bin/sh" and then, for each item, a "# N. title" line and its remediation. Indented lines and writes to /proc or /sys stay commands. Trailing "(...)" remarks and prose become "# " comments. Control bytes from the machine's texts become "?", so a stray newline cannot end a comment and run prose as shell. write_runtime_note will take the same item list. Tests should pin the shebang, that item numbers match the plan, the command/comment split, and the replacement of control bytes.